Ctrl+C or SIGTERM does not reliably stop a desktop session today. The stop is only noticed when the interface thread gets back to its own main loop. While a modal dialog or message box is open, a long step is running, or start-up is still under way, the stop can stay pending. The program can also end with the session's ordinary status instead of one that shows it was stopped.

A stop signal should always end the session through the normal exit, with status 130. Any question the interface is asking should be left unanswered, so a pending "save changes?" does not write the project. If the normal exit hangs, or the user presses Ctrl+C again, the process should end at once.

Right now `RunDesktopSession` blocks SIGINT and SIGTERM and opens a signalfd for them. With a display, it hands that descriptor to the toolkit through `WatchReadable`, and the callback reads the signal and calls `Quit()` on the loop. Without a display, the main loop polls the signalfd next to the wake pipe and stops on the next read. In both cases the signal is only seen when the interface thread is waiting in the right place. A nested dialog loop, a long `ProcessPendingRequests`, or the time before the loop runs all delay the stop. Even when `Quit()` runs, it does not close an open question box. The returned status is whatever `Desktop::Run` or `ExitInstance` gives. At the end, the old mask is restored, so a signal that arrived late is delivered unblocked and kills the process halfway through its exit.

I'll move signal reading onto a small watcher thread of its own, a `WorkerThread` that polls the signalfd and a wake pipe. That way the stop is taken no matter what the interface thread is doing. The first signal records the signal number in an atomic and calls an `onStop` callback on the watcher thread. It also arms a deadline of `kForcedEndMs` (1500 ms). When that deadline passes, or when a second signal arrives (the `exchange` on the atomic finds a number already stored), the watcher writes one line to stderr and calls `_exit(130)`. I use `write` and `_exit` rather than `exit` so no destructors or handlers run while the main thread may be stuck.

I prefer this to keeping `WatchReadable` and making every modal loop check for the signal, which would spread the work everywhere. The watcher only posts work; it never touches the interface itself. With windows, `onStop` posts `toolkit.End(kStoppedStatus)` to the interface thread; I still need to check that `Post` wakes a nested loop. The Qt side needs an `ending` state. Once it is set, `RunModal`, the message boxes, `ConfirmWarning` and the file choosers return their default or empty answers, and the message boxes and `ConfirmWarning` do so even when an `exec()` returns because of the end. That is what stops an unanswered "save changes?" from saving. The toolkit's notifier list is then probably unused and can go.

Without windows, the loop now polls only the wake pipe, and the watcher's callback simply wakes it. The loop runs while `watcher.Signal() == 0` and still processes pending requests on each wake.

I'll split the body into `RunWithWindows` and `RunWithoutWindows`, and both return 130 whenever the watcher took a signal. Setting up the signals stays in `RunDesktopSession`. If the signalfd cannot be made, it restores the mask and returns 1. If the watcher will not start, the session fails early with an error and returns 1. I no longer restore the mask after the session: the signals stay blocked until the process ends. A last non-blocking read of the signalfd turns a signal that arrived after the session into status 130 instead of a crash in the middle of the exit. The watcher's destructor asks its thread to stop, wakes it, and joins it. The poll loop checks `StopRequested` right after `poll` returns, so a signal cannot slip through during teardown. The timeout is computed from the deadline and clamped at 0, EINTR is retried, and any other poll error is reported before the watcher gives up.

A test should pin down that ending the desktop while it asks whether to save leaves no modal widget open, makes the toolkit's run return 130, and leaves the project file byte for byte as it was. Worth checking by hand: a second Ctrl+C and a stuck exit should both end the process with 130.